Clients can turn an error code into its symbol but cannot go the other way. A client that knows only a symbolic error name has no means to get its numeric code from the project's error databases or from a registered one. Supporting that reverse lookup lets assistants refer to errors by name rather than hard-coding numbers.

Today the project model header exposes Symbol, which goes from a code to its name within a given database, and Database, which looks up a database by its identifier. Nothing in it searches by symbol. The COM project object is gaining an ErrorCode method, so the model needs a FindSymbol that takes a symbol and writes the code out. It returns false when no database has the symbol, and the caller maps that to S_FALSE. I expect the implementation to collect the registered database identifiers plus the project's own ids and try each one in turn, delegating to the per-database FindSymbol. That reuses Database for loading instead of scanning files a second time. A symbol that appears in several databases will resolve to whichever is searched first, so that order probably deserves a test.

Alongside this I am also adding IsRoot(name). The parser gives out a fresh node wrapper on every visit, so comparing pointers will not work. Comparing against the root component's unique name attribute does. The error-database headers now live under hostfiles, so this header's includes of ErrorDatabase.h and Xml.h need to point there. Tests should cover a known symbol, an unknown one returning S_FALSE with the code zeroed, and a symbol found only in a registered database.